Parts of the sample encoder and the deployment recorder do not follow the project's formatting style. Some lines run past the column limit and some function bodies sit on one line. These files should be brought into line with the formatter so style checks and later diffs stay clean. Behaviour must not change.

Two spots in this file break the style the rest of the code follows. `SampleEncoder::thermistor` has its whole body on the same line as the signature. In `shape`, the ternary that picks `gain` runs past the line limit. It calls `AutorangeGain` when bits 3–4 of the range-switching byte are zero, and otherwise decodes `3 - ((r >> 5) & 3)`. The recorder source has the same two kinds of problem: the one-line `Ticks` helper, the `PutWord` loop, the `burstWord` call, the stamp-code list and the `TIM` stamp condition. So I am sweeping the related files together rather than just this one.

I only move line breaks. The body goes on its own line, and the long initializer breaks after the `=` with a continuation indent. I leave the expressions exactly as they are. I don't pull the gain choice into a helper, because that would mean reviewing logic in a change meant to be purely mechanical. Since semantics stay identical, no new test is needed. The existing encoder and recorder tests should still pass unchanged, and running the formatter again should produce no further edits.